Start-up is slower and uses more memory than it needs to. Loading the entry block walks it twice, once to validate and once to fill the list. Each row's cells are stored separately, and the pool can outgrow its initial size and reallocate. A panel list surface is also allocated even when no search is ever made. Start-up should do less work and keep less memory, and a damaged block must still be refused.

At present LoadEntries calls EntryBlock::Check on the block and, if that passes, calls EntryListLoader::Fill. Fill reads every record again and copies the running number, the category name, the texts and two mapped keys into the list's pool. The pool is sized from the header's text volume plus SparePool, but that volume counts only the four texts. The numbers, the category names and the mapped keys go beyond it, so the pool grows in copying steps. SetUpEntryList also creates panelListSurface up front, and a session without a search never draws on it.

I am folding the check into the loader as Load, which returns Check's description of the first fault and leaves the list without rows. LoadEntries then makes one call and keeps its existing error message and exit path. I still want the checks to run in an order that never reads a record before that record has been checked. That way a damaged block is refused before any of its unchecked records is used. The panel surface moves to a beforeOpen hook that creates it once. The benchmark has to drop the separate Check call. A test should pin down that a damaged block yields an empty list and a non-empty message, and that a sound block fills the same rows and columns as Fill did.